Opening a trip database has three problems. If the path points at another program's SQLite file, the program switches it to WAL and adds its own tables, which alters a file that isn't ours. A trip database from an earlier version still carries its narrower text limits, so it can't store 100 PIDs or 100 freeze-frame PIDs. Two imports into the same home at once can fail when the waiting one gives up too early. Foreign files should be refused and left untouched, earlier trip databases brought up to date with their rows kept, concurrent imports should both succeed, and every database error should name the file it concerns.

Today `Open` closes the connection, opens the file with the read-only or read-write flags, sets a busy timeout of 5000 ms and turns on extended result codes. A read-only open runs a count over `sqlite_master` to prove the file is a database. A read-write open runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;` and then `TripDatabaseSchemaSql()`, which is all `CREATE TABLE IF NOT EXISTS`. Nothing checks what the file already holds. Any SQLite file is switched to WAL and gets the trip tables added, and an existing trip table keeps whatever CHECK limits it was created with. That is why an earlier database stays at `length(DataFlowList) <= 254` and its old framelist limit even after the schema text allows 300.

I'll move the read-write setup into its own step that reads first and writes only after the check passes. It reads the user tables from `sqlite_master`, filtering out `sqlite_` internals such as `sqlite_sequence` with an escaped LIKE. It then asks the schema code whether those names belong to a trip database. An empty file has to count as one, since that is how a new database starts. If the check fails, I report that the file is not an ODRIK trip database and was left unchanged, and I issue no statement that writes. The journal mode matters here: the WAL pragma alone would rewrite the header and leave a `-wal` file next to it, so the pragma has to come after the check. I'm not adding a separate check before the existing setup because any write there would change the foreign file anyway.

For older trip databases, the schema code builds upgrade SQL per table from each table's stored CREATE statement, and I run all of it in one `BEGIN IMMEDIATE … COMMIT`. If that fails partway, I roll back only when `sqlite3_get_autocommit` says a transaction is still open, so the file is never left half-rebuilt. The normal schema SQL runs last to create any tables that are missing. Reopening an upgraded file should produce no upgrade SQL, and therefore no transaction. The rebuild has to keep row IDs, and because `sqlite_sequence` is skipped, the AUTOINCREMENT high-water mark must survive too. `TripDatabaseSchemaSql()` now returns a string, so callers need `.c_str()`. The header also needs the new method, a `path` field on `Connection`, and the two `ReportEngineError` overloads. Whether `CloseConnection` should clear `path` still needs a look.

Two files are open, the catalogue and the trip database, and a bare SQLite message doesn't say which one failed. I'll set `connection.path` at the start of `Open` and have `ReportEngineError` take the connection and append the path when it is non-empty. A second overload uses `sqlite3_errmsg` when there is a handle and "The database is not open." when there isn't, so `Prepare`, `Bind`, `ExecuteStatement`, `Query` and `InTransaction` all go through one path. The open-failure message currently glues the path on by hand; that becomes the same call.

For concurrency, a second import waits on a write lock that the first one takes trip after trip, and in practice it only gets the lock once the other run's whole save is done. Five seconds isn't enough for a long download, so I'm raising the timeout to a named 30000 ms constant with a comment explaining the reason.

The tests should check four things. First, a foreign database is refused with exactly one message that mentions "not an ODRIK trip database" and names the path, is left byte-for-byte identical, and gets no `-wal` file. Second, an earlier trip database with the narrow limits opens, accepts 100 PIDs, keeps its rows and trip numbers (including past a deleted highest ID), and reopens with no messages. Third, two concurrent CLI imports into one home store each trip once, and their "Saved" counts add up to the total. Fourth, existing opens still report nothing.